When the program runs without a display, stderr is meant to carry only its own messages for the caller, one per line. Qt still writes its own remarks there, about codecs, paths and the offscreen platform, which mixes noise into the output that callers parse. Only real failures from Qt should reach stderr.

In headless mode, prepareDisplayMode sets QT_QPA_PLATFORM to offscreen, sets g_onStderr, and installs a message handler. Right now that handler drops only warnings whose text starts with "This plugin does not support" and forwards everything else to the previous handler. That is a blocklist of one phrase. Qt emits other warnings and debug or info output, for example about codecs or paths, and each one lands on stderr between the program's own lines. Adding more prefixes would be fragile, because the wording depends on the Qt version and platform.

So I am turning it into an allowlist. Only QtCriticalMsg and QtFatalMsg go to the previous handler, and debug, info and warning messages are discarded. Fatal must still reach the previous handler so Qt's abort path and its message stay intact. The handler is installed only in the no-display branch, so runs with a display keep the default behaviour. I should check whether the program itself ever writes to stderr through qWarning or qDebug, because those messages would now vanish. A test should run headless and assert that stderr holds only the program's lines, with no Qt plugin remarks.